The settings dialog has eight pages, and nothing checks that each page's groups and controls fit inside the page. A control that sticks out past the page edge is cut off, and no one notices until a user sees it. I want a check for every page that fails when a control is clipped. Each page should also produce a screenshot, so that the layout can be reviewed by eye.

The existing SettingsSheetTest fixture already gives me startFrame, pumpUntil and saveScreenshot. Under Xvfb without a window manager, the screen keeps what a window showed when it was first read. Switching pages inside one test and screenshotting each would therefore give stale pictures. So I use a value-parameterized test over the page index, Range(0, 8), and each page becomes the first picture of its own run. A normal dialog would block in ShowModal. Instead I create CSettingsSheet on frame_ and call Show, select the page through GetBookCtrl, and pump the event loop for about 500 ms with a predicate that is never true. That gives painting time to finish before the capture. I print the screenshot path so it can be found.

The check itself goes through the direct children of sheet->page(page). Each child's GetRect must lie inside a rect at the origin with the page's client size. On failure it reports the label and the bottom edge, because overflow off the bottom is the likely case. Only direct children are checked, so controls nested inside a group box are covered only as far as the group itself fits. The sheet is destroyed at the end. The test probably needs a page(int) accessor on CSettingsSheet that returns CSettingsPage*, and I still need to confirm that one exists.